Two problems in the player. First, every playlist item builds a fresh playback engine from scratch, including a new libVLC instance, even when no engine option has changed. That makes switching items slower and heavier than it needs to be. Second, desktop integration (the DVD drive menus in the menu bar and tray, and commands arriving over MPRIS) has no shared command layer to go through. We want items to reuse one engine instance until the settings change an option, and all these entry points to trigger the same commands as the window's own menus.

Today `createParts` hands `PlaybackSession` a lambda that constructs a `VlcEngine` from the option list and the video surface. `PlayItem` calls `RemoveVLCPlayer` and `AddVLCPLayer` for every item, so each item gets a new engine and, with it, probably a new libVLC instance. I'll replace the lambda with a factory object, `VlcEngineFactory(surface)`, which keeps one instance and hands it out again for as long as the options match. The snapshot folder depends on the item, so it can't stay an instance option or the cache would miss on every item. Snapshots have to be told the folder when they are taken instead. That work belongs in the session and the engine; here I only swap how the engine is made.

The menu side needs a command-binding object built from the window, session, playlist, model, history and settings. `DesktopWiring` will take it so the DVD menus and the MPRIS bridge can dispatch through it, rather than the bridge only being able to close the window. That creates an ordering constraint. The command object must exist before `DesktopWiring`, and `DesktopWiring` still needs `m_bindings` from `connectTransport`. So I'll move the desktop construction out of `connectTransport` and into `connectParts`, after `connectTransport` and after the commands are built. `connectTransport` is left creating only the window bindings. I still need to check that `m_history` is already set when `connectParts` runs.

Teardown has to follow the references. `DesktopWiring` holds the commands and connects to the bindings, so the destructor resets `m_desktop` first, then `m_commands`, then `m_bindings`, then the playlist and the session. A test should play several items in a row and check that they share one instance and that the factory made exactly one. It should then change an engine setting, such as the snapshot format, and check that the next item gets a new instance whose options carry the new format and no snapshot path.